A download is currently accepted as complete as soon as every byte is on disk. Nothing checks the bytes against a digest the server states in Content-Digest or against a checksum the user supplies, so a corrupted file is kept and reported as done. A digest mismatch should be logged as a verify error, and the file should be marked to be fetched again from byte 0. A match should be reported with the algorithms and where they came from. A finished file should also remember where it came from and which version it is, so a later check can skip an unchanged file.

Today `End` only looks at whether the transfer is whole. If it is, it commits the destination, and on a commit failure it calls `LoseDestination`, which always reports `Event::Write`. `ReadStream` calls `End(false)` the moment `m_onDisk == m_contentLength`. It never reads past the last byte, so `HttpRequest` probably never gets the chance to compare a stated Content-Digest against the body. `ReadSegments` knows only Failed and WriteFailed as bad outcomes. A mismatch has no path of its own and would be treated as a read error or missed entirely.

Three things are needed. The stream and segment readers must surface a Content-Digest mismatch. The whole file must be proved against every digest the transfer wants, both the server's and the user's, before it counts as complete. The verdict must be kept. For the stream case, once the length is reached I do one more read of 1 byte with a wait of 0. If that returns `kError` and `DigestMismatch()` is set, the answer's own digest failed. Mid-stream, the same `kError` plus `DigestMismatch()` check goes ahead of the generic read-error branch. `CSegmentFetch` gets a Corrupt status that does the same per connection when a segment's answer ends.

All three detections go through one routine, `Corrupt`. It sets `m_digestFailed`, loses the destination with a message ending "it will be fetched again from byte 0", sets `State::Ended`, and calls `Finish`. That requires `LoseDestination` to take the event, so a mismatch is reported as `Event::Verify` while the commit-failure caller keeps the Write report. Proving the whole file belongs in `End` before `Commit`. Commit is what marks the file complete, and a file that fails its digest must never reach that state.

`ProveDigests` returns true at once when no digest is wanted, with `m_proved` cleared. On Mismatch it goes through `Corrupt`. Unreadable is different: it is the local file that could not be read, not bad content. So that case reports `Event::Read` and calls `Stop`, and the partial is not thrown away. The origin (URL, referrer, ETag, Last-Modified, proved digests) is written to the destination descriptor before `Commit`, probably so the commit's sync covers it too. A local source is recorded as a file URL built from its native path. `SayVerified` runs only after a successful commit and only when something was proved. It writes a DOWNLOAD line to the log in session mode, or a notice to the UI otherwise. Its source list is de-duplicated by a plain substring search, which is enough for short source names. `Finish` also clears the destination's watch with `m_dest.Watch(nullptr)`, so nothing stays attached after the transfer ends.

Alongside this, the header needs `Event::Verify`, and the source needs a matching "VERIFY ERROR: " entry in the report prefix table and a reset of `m_digestFailed` in `BeginStep`. It also needs a public `DigestFailed()`, and setters for given digests and shared checksum files. The other pieces are the origin read/write helpers, and a conditional check that sends If-None-Match or If-Modified-Since from the remembered origin and treats a 304 as "the local copy is current". Callers that walk a work list will probably need a look so they can act on `DigestFailed()`.

Tests should cover a stream whose Content-Digest mismatches: it gives a VERIFY ERROR, `Complete()` is false, `DigestFailed()` is true, and the record restarts from 0. The same should hold for a mismatch in a segmented fetch, and for a user-given checksum that fails over a clean stream. A matching digest should commit, log the "verified (…)" line, and leave the origin attributes on the file. A transfer with no digests should behave exactly as before. An unreadable destination during proof should give a READ ERROR and keep the partial.